Setting a line of text lays out each new pair of neighbouring characters on its own to learn how far one glyph steps to the next. The weights line keeps meeting pairs of its digits that it has not seen before, so for a while almost every update pays for one or more fresh text layouts. Those costs add up on a line that changes often. Learning should cost about one layout per update, not one per unseen pair. The glyph positions that come out must stay exactly as they are today, including for fonts that shape text in unusual ways.

Today `LineTypesetter::set` walks the caption and, for each character after the first, asks `step(caption[i - 1], caption[i])` for the advance. That answer is cached in `steps_` by `pairOf`. When a pair is missing, `step` probably lays the two characters out alone. With digits, the number of possible pairs is large compared with how many turn up in any one caption, so new pairs keep arriving and each costs a layout.

My plan is to wait until `set` hits the first pair missing from `steps_`, and then learn many pairs at once, only once per call. I gather every settable character in the caption plus every settable character already in `glyphs_`. I write every ordered pair among them that is not yet in `steps_` side by side into one string, lay that out once, and read each step as the x of the pair's second glyph minus the x of its first. Kerning works only between neighbours. A pair that sits next to another pair only moves as a whole, so the difference inside it is what the pair gives alone. Pairing across the known characters, not just the caption, is the point: the next caption's new pairs are probably already learned. The string grows with the square of the character count, but for a small character set one layout still beats many.

A single layout can only be trusted if it is one glyph per character. So I check four things: the run's `rawFont()` equals `rawFont_`, the number of glyph indexes equals the string's length, each index matches `glyph(...).index` for its character, and every y equals `baseline_`. If anything fails (ligatures, contextual alternates, a fallback font, or `layOut` returning an empty run), I insert nothing and clear `learnsTogether_` for good. `step` then keeps learning pairs one by one, as it does now. Unsettable characters are left out of the string. If there are no missing pairs, the function returns early.

The header needs the new private method and the `learnsTogether_` flag, which starts true. Tests should pin down three things. Glyph positions match the pair-by-pair results for a caption of digits. A later caption whose pairs draw only on characters already met needs no new pair layouts. A font that forms a ligature falls back and still places glyphs correctly.